The Qt test suites have grown heavy. Tests that write or read small files open and check a QFile by hand, line after line, instead of using the shared test fixtures. Several tests also check the same behaviour again that other tests or layers already pin. The suites should read more plainly: scratch files are written and read through the common fixtures, and tests that mostly repeat coverage found elsewhere are dropped or folded together. Every behaviour that matters should still be pinned down once, so the suites stay quick to read and to keep up.

In this game-level test class, the setup for the program folder writes `Picture/broken.jpg` in three lines. It opens a QFile, checks the write inside a QVERIFY and closes it by hand. The goal is only "a file with this text at this path", so I'll make it one call to a fixtures writer, `fixtures::put`, taking the path as a std::string. That matches how the other suites are moving to `fixtures::contentOf` in place of their own `readAll`. One difference: the QVERIFY on the write goes away, so the helper itself has to fail loudly when it cannot write. Otherwise the broken-picture case could quietly test a missing file instead of an unreadable one. I need to confirm the helper does that.

The test `steppingRemembersThePuzzleButSelectingDoesNot` mixes two things. First, with no group loaded, stepping paints nothing while `selectPuzzle` still paints. Second, with a group loaded, `nextPuzzle` and `prevPuzzle` store `settings.lastPuzzle` while `selectPuzzle` leaves it alone, and stepping past the last puzzle stays on index 2. I plan to drop it. It reaches into `gameControl->gameData` and calls `rescaleToPlayUnits` by hand, which ties it to internals. The bounds part also overlaps with the control-level `SteppingCopiesInPlayUnitsAndStaysInBounds` test.

Before dropping it, I'll check that "selecting does not overwrite lastPuzzle" and "stepping does" are still asserted somewhere. The window tests still compare `settings.lastPuzzle` after opening a form. If that rule is not pinned anywhere else, it should stay as a smaller assertion rather than vanish. The rest of this class, including the blank background case, stays as it is.